Every place that shows a colour profile's name repeats the same logic: use the profile's description, or fall back to something else when it is empty. This appears in the image window, the embedded-profile loader and the measurement code. We want one shared way to get this behaviour so the callers cannot drift apart.

Right now `actionLoadImageICC` and `actionLoadDestinationICC` each call `description()` on a `ColourProfile` and store the result in a local. If it is empty, they use the last part of the file name, `fileName.section('/', -1)`. `takeEmbeddedProfile` does the same with "embedded", and `measureFile` does it with the options' profile path. I am putting this onto `ColourProfile` as a const method, `descriptionOr(fallback)`, because the class already owns `description()` and the empty-means-none rule. A free helper or a default-argument version of `description()` would hide that rule or change an existing signature.

The fallback stays a value the caller passes in, since each caller wants a different one. The result must stay the same for a non-empty description, and for an empty one it must return the fallback exactly. A test should check both cases, including a profile whose description comes back empty.